The shared-file test that starts a second process to append records takes its data and request file names from the tick count. It then busy-polls for up to 60 seconds, which matches CTest's per-test limit. Two concurrent runs, such as two checkouts or parallel CTest jobs, can collide on those names. A stuck child also makes CTest kill the test before it can report its own failure. The test should use temporary names that no other process or test shares, and its wait should be bounded well under the CTest limit.

Today SharedFile.AppendsFromAnotherProcess builds its nonce from OsTickCount() and puts the data file and the request file in TempDir with that nonce in their names. The tick count is not unique across processes that start at about the same moment. After launching the child it runs a hand-written loop over std::chrono and std::this_thread. The loop reopens `request + ".done"` every 50 ms until a 60-second deadline. CTest also allows 60 s per test, so the test can be killed before its own ASSERT message about the second process ever prints.

The shared test header now offers UniqueTempName, built from the stem, the process id and the running test's suite and name. It also offers WaitFor, whose default limit is kTestWaitLimit of 15 s. I'll include runtime/os/os_test_dir.h and take the data file name from UniqueTempName("dos_shared") plus ".dat". The nonce still has to reach the child on its command line after kNonceMark, and RequestPath in the child puts TempDir in front of it again. So rather than build a second unique string, I derive the nonce by stripping the TempDir prefix off the name. That keeps parent and child agreeing on the request path, and the nonce is simply the unique name without its TempDir prefix, with ".dat" on the end. UniqueTempName already replaces '/', '\\' and ':', so the nonce should be fine inside both a file name and the gtest filter argument. Spaces or other characters in suite names probably aren't an issue, but I'll check.

The wait becomes WaitFor with a lambda that opens the done file and returns good(). That drops the chrono and thread includes. A 10 ms poll costs nothing here. If the child never finishes, ASSERT_TRUE(finished) now reports within 15 s. The test's check that RECORDSfile sees 4 records stays as it is.